The window tests in the MainWindowInput fixture open a window that starts connecting to a test server on the loop's real clock. On a busy machine a connect, TLS or login deadline can expire before the server answers, and the test then fails spuriously. The connect should be ended only by what the server does, so these tests stay reliable.

Today `open_window` builds a `vond_mw`, and its construction starts a connect that the main loop times against the real clock. Any deadline a slow machine reaches first ends the attempt. That sends the test down the wrong path and makes it flaky. The session end-to-end test already handles this by holding a stepping clock still while it waits for the server. I want the same thing here and in the sibling fixtures, through the shared `still_clock` from stepping_clock.h.

The clock has to stand still from before `vond_mw` is constructed, so I create it at the top of `open_window`. I keep it as a fixture member, not a local, so it lasts for the whole test. In the destructor I reset it before `close_test_window`, which probably lets teardown run on the real clock again. Tests that time anything themselves, such as ping round trips or map animation, would have to reset it early, but none of these input tests seem to. A test should pin down that a window opened here reaches the server's session state without a deadline firing first.